The preview canvases cannot draw part of a picture shifted to a new origin and cut off at a rectangle. Embedded content can therefore spill past its frame. Every backend (SVG, Qt, GDI) should support a nestable, offset clip region, so that previews look the same whatever renders them.

The Canvas interface offers lines, polygons, circles and text, but no way to say "draw this relative to an offset and hide whatever falls outside a box." The new contract I am giving it is a push/pop pair that nests. Inside a push, drawing at (x, y) lands at (x + dx, y + dy), and only the part inside the rectangle (x, y, w, h), given in the coordinates being drawn, shows. The SVG canvas builds its output as one growing string. The natural form there is a translated group wrapping a clipPath with its own rect and an inner group referencing that clip.

Each clipPath needs a distinct id, so I keep a counter, clips_, and never reuse a number. Nesting then works because the groups simply stack, and SVG intersects the clips. The pop closes both groups. The Qt and GDI backends need matching overrides: save and translate, then intersect the clip, then restore. A test should pin down the unique ids, the balanced closing tags, and that a nested clip intersects the outer one rather than replacing it.